The viscosity and vapour pressure method drop-downs each carry their own copy of the same fill, read and show logic. Reading the selection compares against one hard-coded method and falls back to the other, so a third method would be misread silently. One shared behaviour is wanted, so new method boxes come out consistent and correct.

Today `fillViscosityMethodBox` blocks signals, adds one entry per member of `kMethods` with the enum value as item data, and selects index 0. `showViscosityMethod` finds the entry for a value and falls back to index 0 for a damaged record, also under a `QSignalBlocker`. The vapour pressure file does the same. The weak spot is `selectedViscosityMethod`: it only checks for `NarrowCuts` and treats anything else as `WholeOil`, so it depends on there being exactly two members. I will write templated helpers in a shared `forms/method_box.h`: `fillMethodBox` takes the method array and the text function, `selectedMethod` maps the current data back through the same array, and `showMethod` does the lookup. This way the list of valid values comes from `kMethods` and not from a hard-coded comparison.

The helpers must keep what both files do now. Signals stay blocked while filling and showing. The first array entry stays the default. An unknown value shows as entry 0. If the current data matches nothing, reading should probably fall back to the first entry too. Other method boxes in the project probably follow the same pattern and are worth checking. Tests should round-trip every method through show and select, check that an out-of-range value shows entry 0, and check that neither fill nor show emits `currentIndexChanged`.